CheckMatchForm reports a refused Position as a finished English sentence. That sentence cannot be shown in Polish, and a caller cannot tell which number was wrong without parsing it. Callers should get a structured reason that any language's message text can be built from.

Today CheckMatchForm returns a std::string. An empty string means the numbers are accepted. Otherwise the helper OutOfRange builds a sentence such as "expected home goals 12 out of range (above 0, at most 10)", with the number's name, its text and the range written into it. The table branch also writes the score label ("weight of 1-2"), and there are fixed texts for "all 16 weights are zero" and "unknown form". The reporting layer has to render messages in Polish too, and it formats numbers with a decimal comma there, so frozen English is the wrong output here.

I'll return a Fault instead. The kind can be GoalsOutOfRange, OddsOutOfRange, WeightOutOfRange, AllWeightsZero or FormUnknown. Each out-of-range fault carries the index of the number and NumberText of its value. The score label for a weight then comes from that index in the fault-text module, and the wording leaves this header. Every caller that treats an empty string as "accepted" needs a look.

Tests should pin each kind:
- a value on each bound (0 and MaxExpectedGoals for goals, 1 and MaxOdds for odds, 0 and MaxTableWeight for weights), checking that only the lower bound of goals and odds is refused
- a NaN
- a table of all zeros, which should give AllWeightsZero
- the index and text stored in the fault